The writer behind settings, sample, SigMF and manifest files is named as if it only wrote text, yet it also writes binary cf32 data. Giving up writes also seems to rely on process-wide state. Each run should be able to carry its own write conditions, under a name that matches what the writer does.

Today every output path, this settings file included, goes through TextFileWriter from run/text_file.h. It writes under a temporary name and only replaces the final file in finish(), so an earlier file survives a failed write. The name undersells that guarantee and fits badly with write_cf32_file. The old tests also reset a global set_writes_abandoned flag in TearDown, which probably means one switch governs abandonment for everything at once. I plan to rename the writer to AtomicFileWriter in run/atomic_file.h and have it take an optional WriteContext, probably holding a stop token, which run_generation passes through DatasetRun output into PendingFile and ManifestWriter.

For this file the work is mechanical. The include changes, append_settings takes the renamed type in both the header's forward declaration and the definition, and write_settings_file builds its writer with the default context, so it behaves as before. Existing tests should still pin down that an earlier file is replaced whole and no temporary is left. The given-up cases should be checked against a per-writer context and not the global flag.